On the Windows build, the toolbar buttons and the program's window icon show up blank. The Qt used there is built without its SVG module, so the SVG pictures never load. The buttons and the window should show their pictures on Windows just as they do elsewhere, and they should stay crisp at every screen scale.

Today TApplication's constructor sets the window icon from ":/identity/tessary.svg". The form's AddButton builds each toolbar icon the same way, from ":/toolbar/<name>.svg". Without Qt's SVG support those QIcons have nothing to render, so on Windows everything comes out empty. One option is to ship Qt's SVG plugin with the Windows build, but here Qt is built without that module. So on Windows I load PNG files rendered from the same SVGs, one per size the scale can ask for: 16, 24, 32 and 48. I add each to a single QIcon with its QSize so Qt picks the closest one. Other platforms keep loading the .svg.

To keep the platform switch in one place, a private Picture(path) helper decides between the two. Two public functions sit on top of it. ToolbarPicture(name) is for AddButton, and ProgramPicture() is for the window icon. Both are declared in the application header, which now needs QIcon. Resource files have to carry the PNGs named "<path>-<size>.png" for every toolbar name and for tessary, or Windows icons silently lose sizes. A test should check that each toolbar name and the program picture resolve to a non-null icon with all four sizes available on Windows.